When a recording is read through libbiosig, every failure comes back as plain error text. A caller cannot tell a recording that is refused (mixed sampling rates, the reader rejecting the file, a reader crash) from a broken installation, such as the reader program being missing or unable to start. The reason the system gives for a file that cannot be opened also loses whatever kind of failure it was. These cases should stay distinguishable, with the same messages as today, and this path should report results the same way as the WFDB and lead-choice paths now do.

Today this file returns the shared `SourceOutcome` shape and builds it by hand. A local `Refusal` helper fills in `ErrorText`, and `FromStream` writes into `outcome.Value` and sets `Ok` at the end. `ReadThroughBiosig` calls `OpenRegularFile` with a string out-parameter and turns any false return into a refusal. The reader program being absent, or failing to start, also becomes a refusal. So everything that goes wrong has the same shape, and only the wording tells the cases apart.

The rest of the reading code is moving to one result type, `Loaded<T>`, with a failure `Outcome` that carries a `FailureKind`. The WFDB signal reader and `Finish` already return `Loaded<...>`. `ChooseLeads` yields `Loaded<LeadChoice>`, and `OpenRegularFile` now returns an `Outcome` with `Ok`, `Kind` and `Reason` instead of filling a string. This file has to follow, or it stops compiling and stays the odd one out. `DecodeReaderStream` also changes shape: its error field is `ErrorText`, no longer `Problem`.

I map each failure onto a kind instead of calling everything a refusal. When the reader program is not installed beside this program, or `RunChild` reports `NotStarted`, the cause is the installation, not the recording, so I return `Outcome::Failure(FailureKind::Failed, ...)`. The message text stays exactly as it is now. For the open check I pass `opened.Kind` through unchanged, because `OpenRegularFile` knows best whether the path is missing, is a pipe, or fails for some other reason. I don't reclassify it here. A crash of libbiosig, a refusal the reader writes into the stream, a broken stream, a nonzero exit status, and leads that differ in sampling rate all stay refusals: each of these says something about the recording itself. I drop the local `Refusal` and rely on a shared one, which probably sits next to `Loaded`, so the kind behind a refusal is the same everywhere. I still need to check that it yields the kind the other readers use.

`FromStream` gets simpler. It builds a plain `SourceRecording` and returns it directly, relying on `Loaded<SourceRecording>` converting from a value. Early returns of `Refusal(...)` must convert to the same type too. I should confirm both conversions exist and that the early return from the rate check inside the loop still compiles. The open check becomes an if-with-initializer, so `opened` doesn't leak into the rest of the function.

Other changes go with this. The declarations of `SourceFromReaderRun` and `ReadThroughBiosig` in their header change return type. Whatever dispatches between WFDB and biosig probably feeds both into `Finish`, and that caller should now see the kind and not just the text. The cases of the `switch` I'm not touching (the limits and timeouts between `Crashed` and `Exited`) still return `Refusal`, and they need a look to confirm refusal is still the right kind for them. The WFDB data-file opener already reads `opened.Reason`.

A test should check several things. A missing reader program, and a `ChildRun` with `How` set to `NotStarted`, both give a failure of kind `Failed` with the present message. A missing path keeps the kind `OpenRegularFile` reports. A crash, a stream refusal and a nonzero exit stay refusals with unchanged text. A good stream with matching rates comes back `Ok` with the patient data and warnings carried over. `SourceFromReaderRun` takes a `ChildRun` directly, so most of this can be driven without a real child process.